The header declaring ERekeyFailed and the journal helpers does not follow the project's formatter style. The ERekeyFailed constructor has an empty body spread over separate brace lines, and the trailing comments on the two static file-name helpers do not line up. The header should match the formatter's output so formatting checks stay quiet and later diffs stay small.

This file is part of a project-wide formatting pass. The other files are being reflowed to a wider column limit, get aligned trailing comments, and lose the space in brace initialisers. Two spots here differ from that output. The ERekeyFailed constructor has an empty body with its opening and closing braces on their own lines; the formatter wants it collapsed to a single empty pair of braces on one line. The trailing comments on journalFileName and twinFileName start at different columns, because the first declaration is shorter; the formatter pads the shorter one so both comments line up.

Nothing about behaviour changes. The members changed and unreadableFile, the constructor's initialiser list and the helper signatures stay as they are. I am not rewording the comments or touching the declarations by hand beyond whitespace, so the result is whatever the formatter produces. No test applies. The only check worth having is that running the formatter on the header afterwards reports no further changes.